Many tests repeat the same four-line preamble to get a working company: build a program directory, open the company list, create company "7" named "Firma", then enter it. This copy-paste is noisy and fragile. Tests should get a ready company with one short, uniform setup step instead.

Today each test that needs company data does the same thing. It builds a TestProgramDir, calls openCompanyList, calls createCompany with "7", "Firma" and "x", and calls enterCompany("7"), with a QVERIFY around each call. This stock browser test does it inline before inserting into anastokgirisi_7 and work.bakiyerporu. Other tests do it in init() through a unique_ptr. The company tables these tests touch carry the _7 suffix, so the company code matters and has to stay "7".

I'll wrap that sequence in a TestCompany helper. It does the steps in its constructor and exposes a ready flag. A test then only checks company.ready with QVERIFY. This keeps the scoped lifetime: the directory still lives until the object goes out of scope or cleanup resets the pointer. Every caller switches its include from TestProgramDir.h to TestCompany.h. The helper's own code still needs a look to be sure it creates and enters company "7" exactly as before. Once it does, the existing inserts and assertions here stay unchanged and pin down the behaviour.